This listener source file does not follow the project's formatting style. Function definitions open their brace on the signature line, several `if` statements put their body on the same line, and one long condition is wrapped differently from how the formatter wraps it elsewhere. As a result, running the project formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. Bring the file in line with the style used across the rest of the code so a formatter run leaves it untouched. Behaviour must not change at all.

The HTTP listener code works, but it is written in a different layout from the rest of the project. The constructor, the destructor, `useTls`, `listening` and `process_and_close_socket` all open their brace at the end of the signature line. `listening()` is written entirely on one line. Guards such as `if (ctx_) SSL_CTX_free(ctx_);`, the `break` statements in the keep-alive loop, the `headDeadline` reset and the `SSL_shutdown` call keep their bodies on the same line as the condition. The certificate, key and private-key check in `useTls` is split across three lines.

The layout the formatter produces elsewhere, in files being brought into line alongside this one, is consistent. Out-of-line function definitions put the opening brace on its own line. Single-statement `if` bodies go on the following line. Conditions are joined onto one line when they fit the configured width. So the problem is not logic. The file simply predates, or escaped, the formatter.

I will let the formatter produce the result rather than editing by hand, and I will keep it a pure reformat. A hand edit risks drifting from the tool's output, which would leave the file dirty on the next run. Mixing in any real change would make review harder, because the whole point is a change a reviewer can check at a glance as whitespace only. The same pass touches other files. Tests with hand-packed `argv` vectors or `case` labels get re-laid out, and one short in-class method is collapsed onto a single line. That is the formatter's rule for inline members and does not apply to out-of-line definitions like `listening()`, which is why that one expands to four lines.

Some details need a check after formatting. The double parentheses in `if ((ready = stream.waitReadable(kIdleSliceMs)))` must survive, since they mark the assignment as intended. The three-part `||` chain in `useTls` must keep its order, because `SSL_CTX_check_private_key` only makes sense after the key has been loaded and short-circuiting depends on that order. The comments about head deadlines and the unending head must stay attached to the statements they describe. The nested lambda in the constructor's `new_task_queue` and the `maxThreads_ > kReservedThreads` expression keep their current shape.

Nothing else in the code needs to follow from this. Headers and callers are unaffected because no signature, name or value changes. If the project has a formatting check in CI, it should now pass for this file. Other files that still drift will show up in the same run and can be handled in the same pass.

For verification, I want the build to produce the same behaviour and the existing listener tests to pass without modification. The keep-alive, head-timeout and TLS setup paths are the ones touched most visibly. A second formatter run over the file should produce no change, which pins down that the result is stable. A whitespace-insensitive comparison against the current file should show no differences in tokens.